Avatars lose transparency on the way through conversion. Every source is flattened to 24 bits on white. The result is that a transparent PNG comes out with a white box even when the output format could keep alpha. The alpha should survive loading and shrinking where the source has it. For output formats without alpha, the avatar should be shown over a background the caller can choose.

Today LoadDecodedSource always yields a 24-bit picture drawn on white. So ConvertSource only ever hands out a 24-bit resampled bitmap, or the working bitmap as loaded. By the time SaveAvatarFile sees the avatar, any alpha is already gone, and the writer cannot keep it even for an output format that supports it. The flattening is the root cause. Changing only the save step would not help, because the alpha is lost at load time.

I'll have the loader keep alpha at 32 bits when the source has it, and keep 24 bits otherwise. The resampler path in ConvertSource then has to carry that alpha through, so its contract now reads 32 bits with alpha for such sources. I still need to check that the resampler and the fit rule handle a 32-bit bitmap.

Flattening moves to SaveAvatarFile. It takes a background that defaults to clWhite, so existing callers see what they saw before for formats without alpha.

Tests should pin down three cases. A transparent PNG shrunk by ConvertSource still reports alpha. An opaque source stays at 24 bits. Saving to a format without alpha composites the picture over the given background.